The find-and-replace dialog is tied to the full window controller. It can only be built and tested against the whole journal window machinery, even though all it needs is the list of days being shown. It also keeps its own copy of the month-name helper, which duplicates a copy elsewhere. I want the dialog to depend only on the days it searches, and to use the shared month naming. That keeps the dialogs folder independent of the window layer and lets the dialog be exercised on its own.

Right now PimFindReplaceDialog takes a PimWindowController& in findAndReplace and in its constructor, and stores it in m_windowController. It includes PimWindowController.h, plus PimRunModal and PimHelp by flat paths. It also defines a file-local monthName that indexes g_monthNames for months 1 to 12 and returns an empty QString otherwise. Another source file carries an almost identical copy. I'll narrow the dependency to PimDayListSource, an interface for the days being shown, from list/PimDayListSource.h. I prefer that to forward-declaring the controller, because the dialog never needs the controller's window, actions or undo wiring. The field can keep its name, m_windowController, to keep the edit small, even though the name no longer fits well. I still need to check that every call the dialog makes on it exists on PimDayListSource. The undo kinds now come from day/PimUndoKinds.h, and notifications come from PimNotifications.h, where the controller header probably used to supply them. The local monthName goes away in favour of the shared inline one next to g_monthNames. That version keeps the same 1 to 12 bound and returns empty outside it, so the output should not change.

The header must match: it forward-declares PimDayListSource and changes both signatures. Its findButton and replaceButton accessors are dropped, so any test using them has to drive the dialog some other way. The callers in PimWindowController pass *this, which should only compile if the controller provides PimDayListSource; that still needs a look. A test should build the dialog over a stub day source. It should confirm that whereFound reads "Found in <field> of <year> <month> <day>" with the correct month name, and that a replace records undo as before.